A Ctrl-C is meant to stop only the command that is running. Today, in scripts, an interrupt that stopped one command (such as a long "wait") can still be pending afterwards and may break the next command or script. Every command should start with no interrupt pending.

Right now `Runner::execute` clears `interruptRequested` before it calls `run`, on the idea that a Ctrl-C sent before a command starts belongs to the line being typed. But `execute` is only one way in. Script lines probably go to `run` directly, so for them nothing clears the flag between commands. Once an interrupt has stopped a wait, the flag is likely still set, and the next wait, even in a later script, would fail at once as "interrupted". The simplest fix is to clear the flag at the start of `run`, next to `message_.clear()`. Every command passes through there, and `execute` still gets the same behaviour because it calls `run`.

I could instead clear the flag where a wait notices it. That would still let a Ctrl-C pressed between commands hit the next command, which is not the rule the comment states. The test should schedule `Runner::interrupt()` during a script's "wait 600" and check three things: the outcome is Failed, the error says "steps:1: wait: interrupted", and the wait ended early. A following script with "wait 1" and a tap should then finish Done.